The reference lists come back from the server as large replies, sometimes megabytes, and today the whole reply is parsed on the main thread, and the cache file for each list is written there too. While that happens the UI freezes. Large replies should be parsed away from the main thread, so the UI stays responsive. The stored "time" value and the success or failure callbacks must still run on the main thread. Callbacks must not fire after their owner is destroyed, and a slow parse of an older reply must never overwrite a newer list or its file. Small replies should behave as they do now.

Today parseReplyData runs the whole job in one place. It calls parseEnvelope on the bytes, writes the envelope's "time" into UserDefaults::standard() when it is present, and then calls success or failed on the calling thread. ReferenceLists reaches this through parseReply from postRequestFinished, once per list. That is the main thread. It then writes each list's plist there as well. For a reply of a few megabytes this blocks the UI.

I'll split parseReplyData. The part that follows a successful parse, which is the store write plus the callback, becomes a static deliver helper. parseReplyData becomes parse-then-deliver, so every existing caller behaves as before. A new parseReplyOffMainThread checks the name the way the named parseReply does and drops empty bytes. If the reply is below kLargeReplyBytes, it just calls parseReplyData inline. Otherwise it copies the bytes into a QtConcurrent::run worker. The worker only runs parseEnvelope into shared_ptr-held values. It then posts deliver through platform::runOnMain, guarded by a QPointer to the caller's context. I am keeping UserDefaults and the callbacks off the worker on purpose: nothing I know of says the store or ReferenceLists' fields are thread-safe. Making them thread-safe would be a wider change than moving the CPU-heavy parse.

Asynchronous delivery brings a few edge cases. If the worker's parse fails, it returns quietly. The synchronous path reports this as a false return, which the async path cannot do. Replies can now arrive out of order, so ReferenceLists needs a per-list serial: a result older than one already taken is dropped. The plist writes need a mutex and a "written" serial, so a background write never puts an older list over a newer one. ReferenceLists also has to hold a QPointer to itself, because the callback may outlive it.

Tests should pin down several things. A small reply still delivers synchronously. A large one delivers only after events are processed, and "time" is stored on the main thread. Destroying the context before delivery suppresses the callback. Two large replies for the same list resolve to the newer one, both in memory and on disk.